Purchase returns and other goods-out documents cannot be posted yet. Only the two goods-in kinds, the purchase receipt and the other goods-in, have posting rules. The main window is about to open the purchase-return and other goods-out windows, so their audit button needs real posting behind it. Posting should take goods out of stock and the warehouse, count the supplier money coming back in, and refuse bad headers with the same prompts and in the same order users already know for these forms. It matters because without it the new windows would let users fill in documents that can never be booked.

Today the posting for documents against a supplier is a single function, PostGoodsIn. For each line it looks up the goods and reads price, quantity and amount. It takes the next pack number and moves the goods-wide balance and the warehouse balance, creating each at the line's price when it is missing. It then adds to the running totals in the given family, writes the detail row and posts the pack number with the average cost and purchase price. After the lines it builds a payable MoneyPart with the flow always Out and writes the header. The only things a caller can vary are the totals family and the cash-book item, so a goods-out document has nothing to post with.

Copying the function for returns would duplicate almost every step, because a return differs only in direction. So I am folding both into one PostSupplierDocument, driven by a small description of the move: whether goods go out, the family, and the cash item. A goods-out negates quantity, amount, paid and discount. I write the negation as 0.0 - v so that a zero stays 0 and never becomes -0, which would show up in stored or printed values. The doubled create-or-change-then-save block for the two balances becomes one MoveBalance helper, since it now matters in both directions.

A goods-out also needs its own pack handling. I take a return pack number from NextReturnPackNo before the ordinary one. Once the balance has moved, I post both PostPackNo and PostPackThNo with the stock's current price and no purchase price, because returned goods should carry the cost as it now stands. The money side flips to MoneyFlow::In. toCashBook and the money amount still come from the header's unsigned paid and discount, so a refund with something paid still reaches the cash book. The header row of a goods-out leaves store empty, because its warehouse lives on the lines.

For the checks, the purchase return wants a first test that a warehouse was chosen at all, before it is validated. That is a new What::WarehouseGiven, and the header check code needs a case for it that only tests for a non-empty store. The purchase return orders its checks as warehouse given, the settlement checks, partner, handler, warehouse exists, and the receiving account. The other goods-out orders them as partner, handler, warehouse, settlement, and the paying account. Both use "结算金额大于退货金额,请重新收入" for settlement and "退货" as the line word. A Check helper keeps these long lists readable, and the shared supplierKind builds the steps closure for both directions. GoodsOutKind has to be declared next to GoodsInKind, and GoodsOutPosting has to be exposed the way GoodsInPosting is, so the windows can point their kinds at it.

The goods-in path must behave as before. Quantities and amounts pass through unchanged, the pack posting is the same, the flow is Out, and the store is written on the header. The goods-in check order and texts stay as they are, only built through the new helper.

Tests should pin several things. A return lowers both balances and the running totals by the line's quantity and amount. It writes both pack numbers at the stock price, books cash flowing in, and leaves the header store blank. A zero-amount line must come out as 0, not -0. Each goods-out kind should report the first failing check with the right message and control, including the empty-warehouse case for the purchase return. An existing goods-in posting should still produce the same rows.